I-macroblocks always decode at the picture QP and never read mb_qp_delta, so I-pictures that vary QP per macroblock or per slice dequantize wrong. The QP should run through each slice, the same way it does for P and B macroblocks.

Right now DecodeIMacroblock sets mb.qp to picture_qp & 63 and then goes straight to ReadResidualCoefficients. Any mb_qp_delta in the bitstream is never consumed, so the bit position slips, and slice_qp is ignored. The inter path already reads a delta through ReadQpAndCoefficients, but that one took a SliceHeader and started from the picture QP, so it did not carry a running value either. I want a single running QP that lives in SliceState. StartSliceAtRow resets it to the slice QP, or to the picture QP when fixed_picture_qp is set. ReadQpDelta moves it, clamped to 0..63, and only when cbp is nonzero and neither the picture nor the slice QP is fixed.

The I path then calls the shared ReadQpAndCoefficients, so the I path, the P path and intra macroblocks in P pictures all take SliceState by non-const reference. BeginInterMacroblock reads its QP from the slice, and WalkInterPicture seeds SliceState from the picture. The test should pin down several things: the picture QP before any slice header, the restart at each slice, a delta that carries over to later macroblocks with cbp 0, clamping at both ends, no delta read in a fixed-QP slice, and the reader ending exactly at the end of the written bits.